The outline test for large files should check that the window stays responsive while the markup tree is built after the refresh command. Today it only queues an event after the command has already returned, so it misses the harder case of an event that is already waiting when the command starts. That event must also be answered before the tree is complete.

In the large-file test, I open a flat XML file under "big/" and wait for the first tree. Then I send the outline toolbar's refresh command and check that `IsBuilding()` is true and that the tree is empty. Only after those checks do I post a `CallAfter` that records `IsBuilding()`. The final wait then expects that flag to be true and the item count to be `PanOutline::kMaxItems + 1`. Because the event is posted after the command returns, the test only shows that later events can slip in between build steps. It says nothing about work already waiting in the queue when the command arrives.

So I want to post the `CallAfter` before the refresh event is built and handled. The lambda stays the same, and so do the later assertions. If the refresh builds the tree in a loop that finishes before returning to the queue, the pending event sees `IsBuilding()` false and the test fails. That is the behaviour I want to pin down. The captured bool outlives the lambda within the test scope, so capturing by reference is still fine. I also rewrite the comment so it describes the event as waiting while the command runs.